The grid reader, readGridCode, is one long function. In a single body it reads the grid's head, walks every row, decodes each cell's prefix codes and head forms, and tracks the row marks, with an early return nullptr at every failure point. It is hard to follow, review or extend, and any fix to cell heads or marks means working inside nested loops. I want it broken into readable steps. Behaviour must stay exactly the same: the same bytes accepted, the same failure messages, the same grid built, and the same rule that rows are read fully before the grid is made.

Today readGridCode does everything inline. It checks the 0x4F start byte, reads the rect and the rows, columns and border triple, and skips an optional number list. Then it loops over rows until it reaches the end byte. For each row it reads the top and bottom pair. For each cell it handles the 0x03 row class, the 0x04 marks list and the 0x06 indent prefixes, then decodes the cell head in its pair, 0x05 or 0x60–0x6F forms, reads the body, and attaches the last marks to the first cell of the row. All the state lives in locals: marksSeen, lastMarks, and rect, rows, columns and border. Every failure returns nullptr from deep inside the nesting. Nothing here is a bug. The cost is that the function is long and the control flow is tangled.

I will split it along the natural seams, and each piece returns a bool instead of a pointer. readGridHead fills a small GridHead struct with the rect, rows, columns and border. GridMarks bundles the seen flag and the last list, since those two always travel together across rows. readCellPrefixes handles the 0x03/0x04/0x06 loop and reports pairNext through an out-parameter. readGridCellHead decodes flags and right. readGridRow reads one row into a vector. readGridRows drives the outer loop and checks the row count. readGridCode itself shrinks to four steps and still calls makeGridFromRecords with the same arguments. The helpers go in an anonymous namespace so they stay local to this file.

I could have made the helpers return pointers, or thrown, but bool plus CodeInput's existing failed state matches how readCellBody already reports failure. It also keeps the messages exactly where they are. Making a class for the reader would be heavier than the problem needs.

The details to preserve are subtle. In the prefix loop, the old code broke out right after 0x06 when the pair follows, so the in.failed() check at the bottom of the loop was skipped in that case. The new loop returns true at the same point to match. The other prefixes still hit the failed check and now return false instead of nullptr. Marks must persist across rows, so GridMarks lives in readGridRows and is passed by reference into each row. The old code kept clearing lastMarks in place and only attached them when the row was empty, and that carries over. The fifty-mark cap stays. In readGridRow, the column-overflow check still comes before reading a cell. After the loop, the check for a failed input comes before the fewer-cells check, so the message chosen when both apply does not change. Passing body.emplace_back() straight into readGridRow keeps the row being appended before it is read, which matches the old reference binding.

One wording shift to watch: readGridHead returns true even if readCodeRect or readCodeTriple failed on the input. That is fine because readGridRows checks in.failed() first and returns false, which matches the old flow where the loop's first check caught it. The rows, columns and border are uint16 and default to zero in the struct. Before, they were uninitialised but never used after a failure.

Nothing else should need to change, though readGridCode's callers and makeGridFromRecords' signature are worth a quick look to confirm they are unaffected. For tests, I would round-trip existing grid fixtures and assert identical grids. I would also feed malformed inputs: a missing 0x4F, too many rows, too many or too few cells, a 0x05 without its pair, an unknown head byte, and end of file mid-grid. Each should fail with the same message as before. Finally, a case with marks on one row should show them carried to the first cell of later rows.